When a script unit declares the same record type name twice, the interpreter accepts it silently. Every later use picks up the first declaration, so the second one is dead and its fields are ignored. Such a duplicate should be rejected with a script error that names the type and points at where it is declared.

ReadTypeDeclaration reads the identifier, expects '=', and when it reaches a record builds a field list and registers the record with the adapter. Lookups by name find the first registration. A repeated record name in the same unit therefore raises no complaint, and the later definition never takes effect. I want to fail at the point of the second declaration. To do that I keep the token start of the name while it is still current, because by the time I see ttRecord the cursor has moved past it.

The check goes right after the ttRecord test and before the fields are read. It asks OwnAdapter().FindRecord(typeName) for an existing record and raises error 111 at the saved position. It only does this when the existing record's EntryUnit matches CurrentUnitName (via SameIdentifier), because a record of the same name in another unit is a different case and should stay allowed. Tests should cover three cases: a duplicate in one unit reports 111 with the name, the same name in two different units still loads, and a single declaration is unaffected.